Recovery goes wrong when an interrupted rewrite made the mbox shorter and the file was already cut to its new, shorter length. Putting the old bytes back should rebuild the old mbox in full. It should never leave a hole in the file, and never write any intermediate state that the journal does not describe. Today the old bytes past the cut end may come back out of order, or may not come back at all. A crash during recovery can then leave a damaged mailbox.

`put_back` first deals with a grown mbox: it punches a hole from `old_size` and keeps the file size. It then walks back to front from `min(touched, h.old_tail_size())`, copying old tail bytes from the journal at `HEAD_SIZE + h.tail_size()` onto the mbox at `h.first`. That ordering is fine while every target offset lies inside the file. When the tail shrank and the file is already cut, the back-to-front loop begins past the current end of file. Its first write extends the file and leaves a gap in the middle, and that state is not one the journal describes. Old bytes past the cut end that fall beyond `touched` are not covered by that loop at all, so they are probably never restored.

Before the existing loop runs, I want to put the old bytes past the current end back front to back, in `BLOCK` steps. The range starts at `max(now.st_size, h.first) - h.first` and runs to `old_tail_size()`. Writing in that order grows the file contiguously, so no hole ever appears. The `max` covers a file cut below `h.first`. If the file already reaches the old end, the loop does nothing. A short read from the journal, or a failed write, returns false. The back-to-front pass over the touched bytes then runs as before and rewrites anything that overlaps. A test should interrupt a shrinking rewrite after the cut, then check that recovery gives back the exact old mbox. It should also check that every intermediate size has no hole.